Each line of an open text costs eight bytes of tree storage, because a leaf of the item list holds a full pointer to every record. For large files that overhead is a real fraction of the memory, since a line's own record is its bytes plus a 2-byte header. We want the per-line cost in the leaves cut to about four bytes. Records must still be reachable quickly, stay valid while they stay in place, and survive a dedicated record block being moved by realloc. Running out of room for records should be fatal, just like running out of memory.

Today the record arena hands out raw pointers from allocate(), and the item list stores one Slot (a void*) per record in its leaves, with the next and previous leaf links after the fan-out slots. The arena keeps Block entries with base, size, live, waste and kind, and find_block maps an address back to its block. Records are aligned to kRecordAlign, which is 1 outside AddressSanitizer builds. Nothing narrower than a pointer can name a record right now.

To name a record in 32 bits I need the arena to translate in both directions: address to reference when a record is stored, and reference back to address on every read. The read has to be cheap, so a table lookup plus an add is the target. I'll split every block into 64 KiB windows and keep a table of window start addresses. A reference is the window number in the high bits and the offset inside the window in the low bits. If offsets count in 2-byte units, 15 bits cover a window, 17 bits are left for window numbers, and 2^32 units reach 8 GiB. That means raising kRecordAlign to 2. The AddressSanitizer setting of 8 is still a multiple of the unit, and a static_assert pins that. Entry 0 of the table stays null so that reference 0 means no record, and address(0) naturally gives null. An empty arena points at a shared one-entry table, so address() needs no branch.

The other idea the code suggests is storing a block index plus an offset. A dedicated block can be huge, though, so the offset would not fit, and every read would cost an extra hop. With windows, a dedicated block takes a single window, because only its start is ever named. When realloc moves it, I only rewrite that one table entry, and references held in the leaves stay valid. A records block gets bit_ceil(size / 64 KiB) windows. Node blocks get none, since leaves and inner nodes are reached by real pointers. Window numbers have to be reused after blocks are freed, or a long session would burn through the 17 bits. Freed runs are kept on per-power-of-two free lists, linked through the table entries themselves. That is why counts are rounded to powers of two: a freed run can then be reused exactly by the next block of that size.

Edge cases come next. add_block must number the windows before it grows the block array, so that if the table can't grow the arena is left as it was. If the window count would pass kMaxWindows, the arena calls fatal_error with the out-of-memory code, consistent with the checked allocator. The first growth of the table has to malloc rather than realloc the shared static table, and it must clear entry 0. reference() first checks m_bump_block, because loading cuts records one after another from that block, and only otherwise falls back to find_block. It asserts that the offset is even and inside the block's windows.

Outside the arena, the item list needs a Leaf struct with next and prev first and then the fan-out RecordRef array. Reads go through address() and writes through reference(), and leaf pointers become Leaf* instead of Slot*. remove_block, the dedicated resize path and the destructor probably need to give back or remap windows, which I still need to check.

For tests, the million-line memory test should now show node bytes under five bytes per line instead of nine. The record footprint should stay at bytes plus 2. A round trip of reference and address across window boundaries, across dedicated blocks moved by resize, and across reused window numbers after blocks are released would pin down the rest.